The CSV import benchmark counts the dues that `tallyvane import csv` writes by listing `*.due` files directly in the `--workdir` folder it passes. Dues probably do not land there, so the "dues written" count comes out wrong. The run then exits with 1 because `landed == kLines` fails, even when the import itself succeeded. The benchmark should count the files where the store really keeps them, and exit 0 only when all dues landed. Its long lines should also wrap to the project's column limit, as the neighbouring sources do.

The benchmark runs three measured jobs: a plain read, a preview through DueCsv::ReadFile, and the command-line import with `--workdir folder`. It then sets `landed` to the number of `*.due` entries in `QDir(folder)`. That count is printed next to the import timing and used in the exit condition. Code elsewhere reaches the store's files through `store.Folder().Path()`. So the folder a store writes into is probably resolved by DataFolder from the work directory, and it need not be the work directory itself. Listing the raw workdir can then find nothing, even after a full import.

I don't want to hard-code a subfolder name into the benchmark. If the layout ever changes, the benchmark would drift again without anyone noticing. Instead I'll build a DataFolder from the same workdir string and list `*.due` under its `Path()`. That resolves the location the same way the store does. It means including the DataFolder header. If DataFolder maps a folder to itself, the count is unchanged, so the fix holds either way. The rest stays as it is: the `*.due` filter, the comparison with `kLines`, and the ratio and value reports.

I'll also rewrap the lines that run past the column limit. These are the baseline printf and the two BenchReport::Ratio calls, matching the wrapping the other sources use. That part is layout only. The thing to confirm is that a full run reports `kLines` dues written and exits 0. A run where the import fails or only part of it lands should still exit 1.